The UTF-8 string_view-to-QString conversion is written out by hand in many places, sometimes with small local helper wrappers. The motion easing curve is likewise rebuilt separately in the document column and on template cards. Both should each come from one shared place, so they stay consistent and stop drifting apart.

Right now this appearance file turns each font family name into a QString with an inline `QString::fromUtf8(f.data(), qsizetype(f.size()))`. The same expression, or a local wrapper around it, is repeated across the shell, dialogs, resources and tests: `fromUtf8` in the field widgets, `qt` in the native ops. The Bezier easing built from `motion::easeX1/easeY1/easeX2/easeY2` is also duplicated. DocumentColumn builds it inline, and the template card file has its own `easing()`. I'll add a single `qs` helper in an appearance qt_text header and use it in `families()`. I'll also put a `motionEasing()` next to `activeColors()` and point both animation sites at it. The curve stays the same: a single cubic segment ending at (1,1).

Placing the easing here keeps it beside the motion tokens. It needs a declaration in the matching header. Every local wrapper has to go; none of them is named `qs`, so the reason is that otherwise the conversion is still written out in more than one place, not a name clash. A test should check that `qs` preserves non-ASCII text and empty views, and that `motionEasing()` maps 0 to 0 and 1 to 1.